The shell helpers in the test support code, shellword, runshell and withoutproc, are named all in lower case. This makes them hard to read and out of step with camel-case names like TempDir. They should be renamed to camel case, and every test that uses them updated, with no change in behaviour.

The header in namespace quendral::testing has three inline helpers. shellword wraps text in single quotes and escapes embedded quotes. runshell runs a command through popen with stderr merged into stdout. withoutproc wraps a command in unshare --mount with a tmpfs over /proc, and returns an empty string when not root or when unshare fails. Their all-lower-case names run words together and read poorly. I'll rename them to shellWord, runShell and withoutProc. Other helpers such as safetypicture and mapof probably want the same treatment eventually, but I'll keep this step to the shell helpers so it stays small.

Nothing in the bodies changes except the calls between helpers: withoutProc calls runShell and shellWord. The test files that import these names with using declarations must change too, including the preview-safety tests and the Safety tests. So must the places that call testing::withoutproc by its full name. I should search the project for any other callers. No new test is needed, since the existing tests compiling and passing unchanged is the check.